When the session ends on a signal, such as a logout or shutdown, while one of the program's questions is open, the recovery journal can be lost. This happens with the startup question about rows left behind and with the closing question about unsaved rows. The cut-short dialog comes back with some answer, such as "No" to restoring or "Yes" to discarding, and that answer is treated as the user's choice. The journal is then deleted. Whatever answer comes back, the rows should survive so the next start offers them again.

Today the quit-signal handler calls the journal keeper's sync() and then exits the event loop. Exiting also ends any dialog loop that is open. The code in offerRestore() that called the dialog cannot tell a real answer from one forced by the ending. If it gets false, it calls m_journal->discard(). The closing question works the same way: an answer meaning "discard" leads to discard(). Later timer ticks or setEnabled calls could also still act on the journal. So sync() alone is not enough. The journal has to stop listening to the rest of the run.

I'll add keepForNextStart() to JournalKeeper. It syncs one last time, saving the table as it stands, and then sets a kept flag. Once the flag is set, discard() does nothing, sync() returns early, setEnabled() is ignored, and offerRestore() returns false right after the question without discarding. The signal handler calls this instead of sync(). I prefer one flag checked at the few places that touch the journal over having each dialog caller check whether a quit is under way. The callers would all need the same check, and a new caller could forget it. Sync has to happen before the flag is set, because sync() returns early once the flag is set.

The test should put the keeper into the kept state from inside the dialog, the way the signal would, and then give the answer that used to delete the journal. I'll cover two cases. At the restore question with "No", offerRecovery returns false and the file is byte-for-byte what was left. At the closing question with "Yes", exactly one question is asked and the header plus three logged rows are still on disk.